Today the transport that drives playback cannot exist without a main window. Its constructor needs the list view and the window. Its public names echo the form's controls (PushButton1_Click, Option1, PushButton4CaptionChanged), and outside callers such as the MPRIS bridge have to reach it through the form. Playback should be usable and testable without a screen. Its commands and captions should carry names that say what they mean, and callers should be able to ask whether it is stopped, playing or paused.

Right now Transport holds an IListView and an ITransportWindow by reference from construction. It calls view_.EnsureVisible and view_.ScrollRows, and it asks window_.IsWindowVisible and window_.EnableTimer. Because of that, nothing can build a transport before a window exists. The test rig in this file passes its FakeWindow and list view straight into the constructor. I'm moving the screen out of the constructor: the transport starts with a do-nothing list view and a window that reports itself as visible, and AttachScreen and DetachScreen swap the real ones in and out. I prefer that to making the pointers nullable, because then PlayTheFile and ScrollToItem need no null checks. The constructor also takes a HandlerGate now, so the rig needs a gate member declared before transport, since the members are built in declaration order.

The renames follow what each control does. SetOption1 and SetOption2 become SetPlaysRandomly and SetPlaysInOrder, and the caption signals become StartStopCaptionChanged and PauseResumeCaptionChanged. The rig's InOrder, Randomly and caption hookups have to follow those names, as do the form and Mpris, which probably need a look. Callers get State(), which is derived from the two captions: Paused is checked first, so Resume wins. The rig should go on pinning down the caption text the buttons show, and it should check that attaching the screen after construction behaves as before.